The game-over banner that appears after choosing End on the continue menu waits for SHOT but never says so. A new player sees the ribbon settle and doesn't know what to press. A short on-screen hint is needed. After a practice it should match what SHOT does there.

Right now drawGameOverBanner slides the ribbon down and, once it is down, pins it at kBannerRestY by setting bannerCount to kBannerResting. Nothing on screen tells the player to press SHOT. SHOT opens the name entry, or after a practice the replay-save question. This is the same gap the other screens are getting hints for: the name entry grid, the title's start confirmation, and the options keyboard page. So I'll call the shared drawHint from the how-to-play header rather than write one-off text drawing here.

The hint text depends on the outcome. When practiceSection is set I show kPracticeGameOverHint, and otherwise kGameOverBannerHint, so the words match what SHOT does next. I'll place it below the resting banner inside the playfield, at 130, 420. I'm drawing it every frame, during the slide too, which seems fine. A test should check that the practice/non-practice choice picks the right text.